The test for a lost link keeping the idle attachments opened after a server restart sets itself up wrongly. Today the server restarts before the older connections are taken back, so those idle attachments are dead before the test reaches them. The test should instead hold them through the restart and hand them back afterwards with no call that would find them dead. Then the idle count it asserts means what it claims.

At present the test opens one held connection and then calls restart_server(how). Only after that does it take kOld - 1 + kNew connections in a single loop. It queries the last kNew of them. The first kOld - 1 are meant to be "the idle ones of before", but they are taken after the restart. If the pool does not lend out an idle attachment whose socket the server closed, those handles probably get fresh attachments rather than the old ones. The scenario the comment describes never really happens. The assertion that idle equals kOld - 1 + kNew then counts the wrong things.

I plan to take the kOld - 1 older connections and Open() them before the restart, and keep them in taken across it. After restart_server I open kNew fresh connections, querying each once. When the scope ends, all of them go back: the old ones unchecked, the new ones live. The idle assertion and the held connection's lost-link retry stay the same. It still needs a look whether giving back an old attachment with a dead socket should count it as idle, because the test pins down exactly that.